Far down a long run, the crane's cargo can start off its cable length. The ship's x position keeps growing. The cargo's global x, CRANE_XCARGO[0], is only stored in single precision, as the ship's position plus an offset, so it carries a rounding error. The integration later takes the ship's x back out to get a ship-relative start, and that rounding error is still in what remains. The cable then starts slightly stretched or slack. I want the cargo's placement, under every start option, to give a ship-relative start that is exact, however far the ship has travelled.

Today cargo_start forms the tip point T1 globally, as P plus CRANE_XTIP[0]. It then builds the hanging point H from T1, the swing angles and the cable length. Each option writes CRANE_XCARGO directly. Option 1 turns the offset from RGRAV through R and adds P. Options 2 and 4 take H, which already includes P. Option 3 averages the tips plus P and lowers by the mean cable length. Option 5 is H minus the first attachment point, and the default hangs the cargo below T1. Every one of these ends up as a float sum of P with a small offset. Later, CraneStep::scale subtracts ship_x from CRANE_XCARGO[0]. When P[0] is large, the small offset has already lost its low bits before that subtraction happens.

My fix is to compute every option in ship-relative form first. T1 becomes just CRANE_XTIP[0], so H is relative as well. Each case fills a local rel. After the switch, one loop sets CRANE_XCARGO to P plus rel, which keeps the global value as before. I also record rel[0] in a double, cargo_x_from_ship, together with P[0] in cargo_ship_x. I considered making CRANE_XCARGO a double instead. That would change the layout of a shared data block that other code reads and writes as floats. Keeping the exact offset beside the global value is the smaller change.

The stored offset must only be trusted while CRANE_XCARGO[0] still holds the value this placement wrote. Some other operation, such as a boat operation, may move the cargo afterwards. So scale checks that the float of cargo_x_from_ship plus cargo_ship_x still equals CRANE_XCARGO[0]. If it does, scale uses the offset minus the change in ship x since the placement. If not, it falls back to the old subtraction. One edge case is a coincidental match after a move, but that would need the exact same float bits, so it is probably harmless. Another edge case is option 1: R applies to the offset, not to P. Turning rel in place gives the same result as before.

The other changes belong in this same pass. The new fields go into CRANE_DATA, and scale needs the comparison. Any code that copies, saves or restores CRANE_DATA probably needs a look so the two new fields travel with the rest.

For tests, I would set the ship x far out, say large enough that float spacing is coarse. Then, for each option, I would check that the scaled start X gives a cable exactly at its length, or at least matches the relative offset computed in double. I would also move CRANE_XCARGO after placement and check that scale falls back to the global difference.